When opening one or more saved EML files into the current folder fails, the user gets only "EMLファイルの読み込みに失敗しました。" with no file name and no reason. A missing file, a folder picked by mistake, no permission, an oversized file, a full disk while filing, or no folder on screen all produce the same message. The person cannot tell which file failed or what to do about it. The message should keep that opening line, then name the failing file and give the actual cause, including the system's reason where there is one.

OpenMessageFiles catches every std::exception around parsing and filing each file. In the catch it clears progress and shows one fixed Sjis string, discarding the exception entirely. When no folder is on screen, it even throws a bare std::runtime_error with English text. The cause is lost at the catch. Meanwhile ParseFile is being changed so that its ProtocolErrors for read failures carry the path and SystemErrorText. AsAppError now turns any std::exception into an AppError with readable Japanese text: filesystem errors, bad_alloc, system_error, and others.

I will build the message from the caught exception. I keep the existing first line, then add AsAppError(e).text(). Because read failures already name the file, I only add DisplayPath(file) when the cause text doesn't already contain it. That avoids showing the path twice. FileWriteError from filing probably needs special handling. Its text alone likely lacks the system reason. Its error_number() is now available (the copy helper starts using it too), so when it is nonzero I append SystemErrorText built with generic_category. When it is zero, I add nothing and don't guess. The "no folder" case becomes an AppError of kind BadInput with a new shell text, so it reads properly in Japanese. That text has to exist in the shell texts header.

Tests should check several things. A missing file yields the opening line plus the reason, with the path appearing exactly once. A directory or an oversized file gets its own distinct text. A FileWriteError with an errno shows the file's name and the system reason, while one without an errno adds no reason line. The no-folder case shows the new text. After the first failure the function still returns -1.